Two places build the same std::tm from a wall-clock time by hand, copying the year, month, day, hour, minute and second fields. These are the time-stamp formatter and the local-moment conversion. The copies can drift apart, so the conversion should live in one shared place that both use, with no change in output.

Right now format_time_stamp calls wall_fields, zeroes a std::tm and fills in six fields, adjusting the year by 1900 and the month by one. local_moment does exactly the same before handing the struct to mktime. I want a single inline helper next to wall_fields and wall_day in the header, so it needs <ctime> there. Its comment should say it leaves the weekday, day of the year and zone alone. Each caller then fills those in itself: the formatter sets tm_wday from wall_day, tm_yday and tm_isdst = 0, and local_moment sets tm_isdst = -1 for mktime. I keep those outside the helper because the two callers want different tm_isdst values.

Once the formatter no longer holds the WallFields value, the tm_yday calculation has to take the year from tm.tm_year + 1900. That is the same number, because tm_year was set from that year minus 1900. A test should check that format_time_stamp gives the same strings as before. It should cover %j and %a on January 1, December 31 of a leap year, and dates before 1970, where wall_day is negative. It should also check that local_moment still returns the same time_t.